The help viewer and the application state still use capitalised member names, such as AppState::HelpTopic and HelpWindow::RefreshHelpTopic, PrintTopic, ShowTopic and BrowseHelpFile. Around them the code uses lower-camel names like runLoadStep and useDocument. I want the help window and the state field it reads to follow the same lower-camel naming so the codebase reads consistently and callers aren't left guessing at case.

HelpWindow mixes two styles today. runLoadStep, useDocument, nodeItem and layoutControls are lower-camel. RefreshHelpTopic, BrowseHelpFile, ShowTopic, PrintTopic and BuildHelpTree are capitalised. The state field it reads, AppState::HelpTopic, is capitalised too, as are neighbours like DataFileName and LoaderWindow's Continue. I rename them all to lower-camel: helpTopic, refreshHelpTopic, browseHelpFile and the rest. "continue" is a keyword, so Continue becomes proceed. That is safer than adding forwarding aliases, which would keep both styles alive.

This is a pure rename, so behaviour must not change. RefreshHelpTopic overrides a base-class virtual, so the base declaration has to be renamed along with it, or the override stops compiling. The header comment mentioning AppState::HelpTopic needs updating. So does every caller I can find: the benchmark here that sets the topic and calls the refresh, the help-window tests, the connect() to PrintTopic, and the loader test helper. Any other users of HelpTopic or DataFileName probably need a project-wide search. The existing tests already pin the behaviour. The beep on an invalid topic, the topic switching, and printing a long topic whole should pass unchanged under the new names.